The program's Open and Save file dialogs hang when a folder holds a kernel file such as /proc/kmsg. To pick each entry's icon and type label, the dialog reads the file's first bytes, and on such files that read never returns. The dialogs should name and draw every entry from its file name alone, so that browsing any folder stays responsive.

ProgramFileDialog forces the non-native QFileDialog and keeps Qt's default icon provider. That provider sniffs file contents through the mime database. A PNG without an extension is therefore reported as a PNG image, and the same sniffing blocks on /proc/kmsg. I am giving the dialog a provider, PlainFileIcons, that matches by file name only, and setting it in the constructor with setIconProvider. The dialog does not own its provider, and its folder reader may still call it while the dialog is being torn down. So I am keeping one shared instance that lives for the whole program, rather than one per dialog parented to the dialog. The new header also has to be included.

The test pins the behaviour down. It writes PNG magic bytes into a file named "noext". First it checks that a plain QFileIconProvider does report that file as PNG, which proves the fixture really triggers content sniffing. Then it checks that the dialog's provider is set and does not report PNG for that file, that "a.png" still gets the PNG comment from its name, and that a directory still gets the inode/directory comment.